The write probe leaves its empty test file behind when that file has a name from a Windows or Mac archive: the raw QFile removal cannot find such a name. The probe should delete it by the same rules the rest of the program now uses to find and open files.

In sonderEcriture, the probe creates an empty file with CreerFichierVide. It checks the file with existeFichier and then deletes it with QFile::remove(resoudreChemin(sonde)). Path lookup no longer renames entries on disk. A name can now be Windows-1252 bytes or decomposed UTF-8, and it is reached through its own bytes. Qt's QFile::remove takes a QString and encodes it its own way. So for such an entry it probably misses the real bytes and leaves the probe file in place, or it could hit a twin entry that has another spelling. Fichiers.h offers supprimerFichier, which takes the logical path and probably resolves it the same way lookup does. Another file here, Arborescences, already switches to it. I use it here too, which lets me drop the QFile include and include Fichiers.h instead.

The logic stays as it is. If creation fails, EcriturePossible is set to 0. Otherwise, if the file exists, it is removed. A test should check that no probe file remains in a folder whose names came from another system.